Two test files each carry their own identical copy of the routine that builds the program's --format csv tables for the first N tasks of `generate --seed 2026`. Keep one shared definition, so the copies cannot drift apart and later tests can reuse it.

Right now two test translation units each define WorksheetTables(int count) in an anonymous namespace. The bodies are the same. Each calls RunTool to run `generate --count N --seed 2026 --separator ,`, then splits every output line on ';'. It appends those fields to `--separator , --format csv` and collects the tool's stdout as one table per task. Only the comments differ. When two copies must agree, they tend to drift. Both files already pull RunTool and ToolRun from the clitest helper header, so that header is the natural home for the helper.

I'll move it into namespace clitest as an inline function placed after RunTool, because it is defined in a header. The function keeps its body, and I'll use the fuller comment about faultless work on variants 2026-1 … 2026-count. Both test files then drop their local definitions and add `using clitest::WorksheetTables`. The header probably needs <sstream> for std::istringstream, and that still needs a look. Nothing should change in behaviour, so the existing tests that compare against these tables, whether check reports or file outputs, should pass unchanged. No new test is needed.